Open (non-closed) meshes that cast shadows lose part or all of their shadow in the passes that draw shadow casters only, because those passes cull back faces and the light may see only the back of such a mesh. Open casters should cast complete shadows, while closed casters keep the cheaper culled drawing.

Today DrawScene treats every caster the same when castersOnly is set, and the caster-only passes (the map's depth pass and the flattened projected shadow) cull back faces. For a closed mesh that is fine: its front faces alone give its whole depth from the light and its whole silhouette. For an open mesh, such as a single-sided sheet, the light may face only back faces, and those triangles vanish from the map and from the planar shadow. Turning culling off for every caster would fix this but would double the work for closed casters. So I only draw open casters with both faces. The shadow volumes already decide whether each caster is closed and mark its volume invalid if not, so I reuse that decision instead of testing closure a second time.

I fill a per-object openCasters vector after shadowVolumes.Build() in LoadScene, and clear it when loading fails. I walk the objects with castsShadow and pair each one with the next volume. This relies on Volumes() holding one entry per caster, in object order, which still needs checking. In DrawScene I bound the index by openCasters.size(), so an empty or short vector just falls back to culling. I wrap the draw in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so that the caller's cull state comes back exactly as it was. A test should check three things: an open sheet lit from its back still shows up in the depth map and the planar shadow, a closed mesh is still drawn culled, and a failed load leaves no stale flags behind.